Completed measurements disappear: once the operator moves on to the next vehicle, the result is gone unless a report was printed, and there is no way to look back at earlier inspections. Each completed measurement should be stored by itself, without extra questions to the operator. Repeated measurements of the same registration should count as one inspection holding the latest verdict. An archive window should open from the "Файл" menu, right after "Печать", listing past inspections newest first with plate, category and verdict. This matters for traceability when a protocol is lost or questioned.

The registration tests today cover registering a new or known vehicle, cancelling, and starting the next vehicle. After a new vehicle is registered they expect a fixed set of enabled actions ending with actMonitoring. Nothing in the flow keeps a completed measurement anywhere. The verdict lives in the measurement dialog and in the inspection results until the next registration resets them. So the need is not a bug in registration itself. The inspection flow simply has no memory.

I want archiving to hang off the inspection windows rather than the main form. The inspection windows already own the measurement dialog and the print form, and they see each registration through actNewCarExecute. That is the natural place to learn which vehicle the following measurements belong to. Archiving on print would be the obvious hook, since printing already gathers everything a report needs. But it would miss every inspection the operator never prints. So I tie it to completed measurements instead. The archive action gets inserted into mnuFile before actClose, which lands it right after actPrint. It is also added to the main form so its shortcut works. That changes the expected enabled-action list after registration: actArchive joins it, and the existing assertion has to be updated.

The semantics I care about are "one inspection per registration." An operator often measures, sees a failure, adjusts, and measures again. Those two runs must not become two archive rows. The later verdict should win. A new registration, even of a vehicle the operator declines to add to the register, starts a new inspection. Archiving must also stay silent. No confirmation or error message should appear in the normal path, or the operator gets nagged after every measurement.

The test I am adding pins these down end to end. It first checks the whole File menu order: actNewCar, actNewMesurment, actPrint, actArchive, actClose. Then it registers the new N1 vehicle with two-component after-treatment. A CO reading of 0.8 gives the "Не соответствует: CO на минимальных оборотах" verdict. A reading of 0.5 then gives "Соответствует". Next it registers an older vehicle, В777ОР, answering No to the add question, and measures once. The only messages shown must be the two AddQuestion prompts, which proves the archive spoke no word. A dialog handler then catches the archive window when I trigger actArchive through the archiving object. It reads every row of the window's model and rejects. I expect exactly two entries, newest first: В777ОР, then А123ВС with category code 44 and the verdict text "соответствует". The last modal dialog must be TArchiveForm.

The ordering check matters because the archive should read like a log. The count check is the heart of the per-registration rule. The verdict check on А123ВС confirms the passing measurement replaced the failing one rather than sitting beside it. The lowercase verdict text is what the list is expected to carry, not the dialog label.

Elsewhere, the inspection windows need to construct the archiving object and notify it on each registration. The archive form needs a model that exposes its rows and their entries. I still need to look at how the archiving code reaches the register's database, and at whether other tests assert the full action set or the File menu and now need actArchive too.